Many nouns in a text get no credit because the lexicon lacks them, even though they are just a known noun with a prefix (like υπο-) or take a suffix that only nouns use. Users want a checkable choice in the Tools menu that also counts such nouns from the next run on. It should be off by default, since it changes the counts, and it should be remembered between sessions.

Today the main frame builds the Tools menu with Find Base Form, a separator, and one checkable item, Restore Accents of Capitals, made through MakeAction. That item's command case in OnDocumentCommand passes its checked state to the document through SetCapitalsAccents. The document side of derivation already exists or is being added alongside: SetDerivedNouns, DerivedNouns, the deriver that the Find Base Form hint checks, and the analysis view's "Nouns derived" figure. So here I only need to expose the choice. I am copying the capitals pattern, not inventing a new mechanism: a checkable action under ID_TOOLS_DERIVED_NOUNS, worded "&Derive Nouns from Prefixes and Suffixes" because the hint names it that way. The status tip says it takes effect from the next run and changes the counts. The action goes right after the capitals item, and its case calls SetDerivedNouns with isChecked.

The item starts unchecked. Restoring choices triggers the action, so the checkmark and the document state stay in step. Tests should pin down three things. The exact Tools menu text with the new item last. That the item is checkable, starts off, has a status tip mentioning "nouns the lexicon lacks", and turns DerivedNouns on and then off when triggered twice. And that a run with it on shows derived nouns in italics.